The mission window plots chosen channels over a stretch of time, but exporting gives either a whole-frame CSV or line protocol, not the channels on screen. Operators want to export exactly the range shown: selected channels in their order, with reception time and mission time, formatted as the CSV export formats them.

Today the header offers only WriteExport. It writes every frame a FrameQuery takes, either as CSV or as one line-protocol line per frame with a reception time. There is no way to narrow that down to a handful of channels of one kind, in the order the operator ticked them. I mean to declare a sibling, WriteChannelExport. It takes the same store, query and NumberStyle, plus a vector of channel indices, and returns ExportCounts so callers report results the same way. The header needs <vector>.

I could have bolted a channel filter onto WriteExport. But its line-protocol path has no use for a column order, so a separate CSV-only entry point is cleaner. Its output is a header row, then one row per frame. Each row carries the earliest reception in UTC, left as an empty field where the frame has none, then mission time, then the values. Channels of a kind other than query.Kind are dropped silently, not rejected. Tests should pin down the header, the given order, the empty reception field, dropped foreign channels, and that values match WriteExport's CSV text.